The login window's chrome tests are written directly against Qt. They build Qt mouse events by hand, ask Qt widgets whether they are visible, format colours with QString, and read pixels from a QImage. The rest of the program is moving behind its own toolkit layer, and these tests block that: they only compile and run with Qt underneath. The tests should drive and inspect the login window only through the program's own toolkit. Each test should still check what it checks today: the skin's colours, which pictures show, dragging by the title bar with any button, and the close mark's hover colour.

Right now `Look()` builds hex strings with `QString::number(...).rightJustified`. It decides which pictures show with `isVisibleTo(&login())`. `PixelAt` grabs the window as a QImage and converts `pixelColor` through `app::ToBgr`. The drag test calls `SendMouse` with `QEvent::MouseButtonPress` and Qt button codes, and it compares `window_manager_.drags` against a vector of `QWidget*`. None of this can survive once the login window is no longer a Qt widget, so the test has to speak only the toolkit's vocabulary.

For the colours I use a plain `Hex` helper in place of the local QString lambda. Visibility comes from each picture's own `Visible()`. I need to confirm that this means the same as `isVisibleTo(&login())` for a window that may not be shown on screen. `PixelAt` becomes a call to `ColorAt` on whatever `GrabWindow` returns, which removes the BGR conversion step. The grab's name loses its `.png` suffix, probably because the grab helper now decides the file format itself. The drag record becomes a vector of `app::BorderlessWindow*`.

The real behavioural shift is in how mouse input arrives. `SendMouse` delivered the press straight to a named widget and never asked what lies under the pointer. The toolkit's click helper works at a point inside a control, with an `app::MouseButton`, so the click is routed by hit-testing. Before a skin chooses, the glossy picture sits in front of the navy one. A click aimed at the navy picture would therefore land on the glossy one. So I click the glossy picture with the right button, hide it, and only then click the navy picture with the left button. I note this in a comment so the `Hide()` doesn't look arbitrary.

The caption is clicked with the middle button at `{-1, -1}`. I need to check what the click helper makes of that point. The first-run panel is hovered at `{5, 5}` rather than at a default spot, probably so the pointer rests on the panel itself and not on something drawn over its middle. That hover is what resets the close mark to `app::kBlack`, so the point has to fall on the panel.

The same move off Qt is happening in the other window tests: the find window, options, and the shell views. Their ad-hoc `Idle`/`WaitUntil` loops and QTimer watchdogs give way to fixture helpers, so the helpers I use here have to exist in the shared fixture and driver. The assertions stay as they are. All three title-bar presses must record a drag of the login window. Hovering the close mark must turn it `kHoverRed`. Moving over the caption must leave it red, and moving over the first-run panel must turn it black. The skin tests must keep the same `Look()` strings and pixel colours. If hit-testing were wrong, the drag test would not always catch it, because a press landing on another title-bar surface would still add a drag of the login window.